The seal settings window accepts any ink from the colour dialog, including white or a pale yellow, and a hand-edited settings file can hold such an ink too. A seal in one of these colours is barely visible on white paper, and nothing tells the user why it came out blank. A colour that is too light to read against white should be refused. The dialog should keep the ink chosen before and show an error that names the colour and says it is too pale to read. A too-light ink found in the settings file should fall back to red, and the other saved settings should be kept.

Today the colour dialog's answer goes straight into the settings: the existing test shows a vermilion from the dialog ending up as the owner's ink, and nothing checks how light the colour is. Reading the settings file probably takes the stored ink in the same way. So white, yellow or pink is saved and drawn as it is, and the result is a seal that cannot be seen on paper.

I want one rule that both paths share, instead of a list of forbidden colours or a check on lightness or saturation alone. The WCAG contrast ratio against white is well defined and easy to check against known values. A ratio of 3:1 is the readability line: #949494 comes out at about 3.03 and passes, #959595 at about 2.99 and fails. Red sits near 4.0 and vermilion near 4.12, so both built-in inks pass. I will add a contrast function and a readable-ink predicate to the seal style code, and test them against WCAG checker figures within 0.01, with both greys at the boundary.

In the settings dialog, both the "other ink" and "choose ink" buttons open the colour dialog, and both need the check. When the ink is refused, the radio button that was checked before stays checked, the dialog's ink stays red, and one error is shown. That error has to contain the colour's name in upper case, as QColor::name() gives it lower-cased and the test upper-cases it, together with the phrase 薄すぎて読めません, so the user sees both what was rejected and why. The preview image must not change either, since nothing has been accepted. A dark blue such as #1F3A93 must still go through with no error, so the check does not block ordinary dark inks.

When the settings are loaded, a too-light ink such as #ffffff or #fff0f0 becomes Red. Only the ink is replaced, so sized and millimetres, here 15, must survive; the fix must not reset the whole settings group. The tests write the file directly, rebuild the windows through createWindows, and check both the ink and the millimetres. The loop over white and pale yellow uses SCOPED_TRACE so that a failure shows which colour caused it.